When two setup runs happen on one machine at the same time and both create IIS sites with the site number set to "auto", the result is unreliable. Sites from one run can go missing, or two sites can end up with the same number. This must work on both the IIS 6.0 and the 7.5 machine profiles. After both runs succeed, every site either run asked for should exist, each with a number of its own. The numbers should also follow on from one another with no gaps, just as they would if the runs had happened one after the other.

Creating a site with "auto" means the engine has to choose the next free site number, then write the new site into the machine's web server store. I think that is probably done as a read, then a choice of number, then a separate write. If two engine processes interleave those steps, both can choose the same number. Or one can write back a store it read before the other's insert and wipe that insert out. That fits the symptom of lost or clashing sites, but I still need to check how the store is opened and saved on each path.

My approach is to make choosing the number and inserting the site a single step that holds the store exclusively. Another process then waits and sees the site that was just added. The alternatives the code invites are weaker. Picking a random or time-based number breaks the rule that numbers follow on from one another. Catching a clash and retrying still loses data whenever a whole-store write overwrites a newer copy. Both the 6.0 and 7.5 paths must go through the same guarded update, and holding the lock across the number choice is the part that matters.

For the test, I run two RunSetup calls on separate threads against a single built script. Each passes a different TAG, and each creates eight "auto" sites whose names carry that tag. Both must exit with status 0. The store should then hold 17 sites: the sixteen created plus one that is already there, probably the default site. Their numbers must run from 1 to 17 in order, and each of the sixteen tagged names must be present. I repeat this for both versions under SCOPED_TRACE so a failure shows which profile broke.